The Open-Meteo weather service fetches forecasts through a general HTTP helper, and it never says what kind of answer it expects. The requests should come from a weather-specific transport and state that they accept JSON. The loopback test server should also be usable outside the Open-Meteo tests: it should serve fixtures from any folder and reply with any content type.

Today OpenMeteoWeatherService::fetch builds the URL, adds the encoded API key when one is set, and calls detail::httpGet from HttpTransport.h. It passes a user agent, the two timeouts and the maximum response size, but sends no Accept header. I want the service to call detail::weatherGet from WeatherTransport.h instead and to pass accept = "application/json". The other fields stay exactly as they are, and any error from the transport is still returned unchanged. The designated initialisers have to follow the field order of the new request struct, so accept goes between userAgent and connectTimeout. I still need to check the transport header and the build files.

The LoopbackServer moves to a shared support location under the testing_support namespace. It takes an optional fixture folder, and respond() takes a content type that defaults to application/json. The Open-Meteo tests then build it with "open-meteo" and give the free fixture() calls paths with that prefix. A test should check that the server receives the expected Accept header.